Language files can be read today but not written back. Reading already turns code page 1250/1251/1252 bytes and UTF-16LE text into UTF-8. Saving needs the opposite: UTF-8 text in the file's own code page, or as UTF-16LE. When a character has no place in the target code page, or the UTF-8 is broken, saving must fail visibly rather than write a substitute byte and quietly damage the file.

The header only goes one way. AppendUtf8 builds UTF-8, and AnsiToUtf8 reads bytes of code page 1250, 1251 or 1252, with any other number read as 1252. There is also a UTF-16LE reader that joins surrogate pairs and turns lone surrogates into U+FFFD. Nothing converts UTF-8 back, so an edited language file cannot be saved in the form it was read in.

I plan two inverse functions that return std::optional: Utf8ToAnsi and Utf8ToUtf16Le. The readers are lenient and substitute U+FFFD. A writer must not do that, because the output would differ from what the user edited. Returning nothing lets the caller refuse to save. A lossy variant would be simpler, but it would hide errors.

Several edge cases matter. A character outside the code page (Cyrillic ж in 1252) gives nothing. U+FFFD itself gives nothing, because none of these code pages has a byte for it. Truncated sequences such as a lone \xC3 give nothing, and so do overlong forms like \xC0\x80. For UTF-16, characters above the BMP become surrogate pairs.

The tests should round-trip several strings through both directions in each code page, including € at 0x80 in 1252 and Ł at 0xA3 in 1250. They should check that a mixed string with an emoji and CRLF takes 11 units, which is 22 bytes, and that it reads back unchanged. A cut three-byte sequence should be rejected. The callers that write language files still need a look, probably to use these functions and report failures.